Several files each turn UTF-8 std::string_view text into QString with their own copy of the same conversion. In the browse code this is written inline in openBrowse. There should be one shared conversion for the whole GUI, so the behaviour stays consistent and the duplicates go away.

In openBrowse, a web address is turned into a QUrl with QString::fromUtf8(address.data(), static_cast<qsizetype>(address.size())). The same expression shows up as a local helper q() in the convert dialog, the scenario load dialog and the scenario make form. Every copy has to pass the pointer and the explicit length, and that matters because a string_view need not end in a null character. Keeping many copies lets one of them drift, for example by falling back to a plain fromUtf8(const char*).

I am moving the conversion into gui/text.h as gui::qtText. Here I include that header and build the QUrl from qtText(address). The other files take it in with a using declaration in place of their q() helpers. The url.isValid() && QDesktopServices::openUrl path does not change. A test should check that qtText keeps non-ASCII text and respects the view's length, for example with a view over part of a larger buffer.